In the calculators, pressing Enter beeps even when it works: it moves to the next field or runs the computation, and then the field's key filter refuses Enter with a beep. For the newer windows, starting with Cloud and Climb, a beep should only ever mean a refused key. Their error messages should also state the allowed range ("Enter a temperature from -60 to 60 °C!") instead of the three generic texts. They should look clearly different from results even without colour and scale with the window font. Showing a message must not shift the rest of the window. Time fields also need readable h:mm:ss, h:mm or minutes entries. The original calculators keep their current behaviour.

Today `addField` installs a filter that, on Enter, moves the focus to `next` and then lets the key fall through to `keyPasses`. Enter is not in the accepted range, so it is zeroed with a beep. `addLastField` does the same after a successful `compute()`; only a failed run returns early, without filter or beep. The header comment describes this. Every successful Enter beeps, and the user cannot tell a useful Enter from a refused key. I cannot just remove that beep everywhere, because the original calculators are meant to keep behaving as they do.

So the choice is per window. I will store an `EnterSound` in the base class, with `Beep` as the default so untouched windows stay the same, and a setter the newer windows call in their constructor. In both filters, after the focus move or a successful compute, Silent zeroes the key and returns before the filter. The filters must capture `this` to read `m_enterSound`. A failed compute still returns early in both modes, so it stays silent. I will extend the header comment and the `addLastField` note to say so. A per-field flag would also work, but the sound belongs to the whole window, and a window-level setting cannot end up mixed.

For messages, the current `readInRange` takes a noun and builds "Enter the <what>!", "not a number" or "out of range". The newer windows want one message that names the range and covers all three failures, e.g. a unit-dependent range string in Cloud. I am replacing it with `readWithin(field, low, high, message)`. Since `readInRange` disappears from the header, every remaining caller has to move over. Cloud does; other windows probably still call it and need checking. Some newer window also needs a time entry, so `readHoursBelow` reads h:mm:ss, h:mm or minutes through common/Durations.h. It accepts values below `limitHours`, a strict bound, and otherwise fails with the given message. Both helpers select the field's entry on failure, like the old one.

For the look, `styleErrorLabel` makes error text look much like a result: bold, sized, dark red. `styleMessageLabel` resets to the window's default font, so large fonts enlarge messages too. It turns on word wrap and centring, and uses a style sheet for dark red on a pale background with a thick left border. The frame, not the colour, is what sets a message apart. Its vertical size policy is Maximum, so it is as tall as its text and not as tall as the result area. `setResultsAndMessage` calls `setResults`, restyles the label and marks every caption and value to keep its size when hidden. The message then takes the results' place without moving anything else.

One edge case is the style sheet overriding the palette colours a result label would otherwise get. That is intended here, and it only affects the message label. Another is the caption and value lists overlapping. That is harmless, since setting the policy twice is idempotent.

Tests should pin down the following. In a Silent window, Enter in a middle field moves focus with no beep, and Enter in the last field computes with no beep. In a default window, both still beep. A failed compute never beeps. A refused character beeps in both modes. `readWithin` gives the exact passed message for empty, non-numeric and out-of-range input, with the entry selected. `readHoursBelow` accepts the three time forms and rejects a value equal to the limit. The window's result area keeps its height when the message replaces the results.